When a page image does not exactly fit its PDF media box, the fit leaves a thin strip beside the image. That strip is never painted, so a viewer shows it in its own background instead of the page's colour. A page that has a fill colour should show that colour across its whole media box, with the image drawn on top. That way the margins match the page that was composed.

Today a page's content stream holds only the image placement. For an 842 x 595 landscape page made from a 2970 x 2100 picture, that placement is the scaled image at 841 by 594, offset by one point. One-point strips along two edges are left uncovered. I want the writer to emit a colour operator, a rectangle covering the full media box and a fill, all ahead of the image's q … Q block. Painting the whole box is simpler than working out the leftover strip, and the image then covers everything it should. It has to come first, or it would paint over the image. I'll only paint when the page carries a fill colour, which is probably what keeps the existing expected streams unchanged.

The colour components go out as value/255 to four decimals with trailing zeros trimmed. So white is "1 1 1" and black is "0 0 0", 0x10, 0x20, 0x30 becomes "0.0627 0.1255 0.1882", and 128 becomes "0.502". White is still painted rather than skipped, because the viewer's background need not be white. The test should pin the exact stream text for several colours, including the trimming and the integer cases. The test pages type needs a fill field to carry the colour.